When the focus leaves the string grid for another control in the window, the value in any open editor (an in-place cell edit, a control editor, or the header edit) is not validated or written first. A value that should be refused can therefore be left behind unnoticed. The grid should validate and write the open value as the focus leaves. If the value is refused, the focus should stay in the editor, and the editor should open again on its cell the way a refusal normally reopens it.

Today the grid writes an editor's value only through its own paths. Those are the in-place editor ending, a press on the grid (hostEndEditingForPress), and the header edit's Exit, which takes the focus back when the value is refused. The application has a guard in refusedvalue.h, TWritesOnLeaving, that writes a control's value when the focus leaves it and keeps the focus if the value is refused. I'll make the grid a TWritesOnLeaving. I'll route WriteOnLeaving and RefusalKept through the editing services to new host methods, and declare WritesForItsParts so the guard covers the grid's editors as well.

hostWriteOnLeaving leaves the editors open. It runs the header edit's Exit with TakeFocus false, because the guard is the one keeping the focus. It then writes a modified, non-busy in-place edit with SetEditText, or writes a control editor's value through commitValue if it differs from shownValue_. Before commitValue I call BeginEditValue when the cell has moved. To detect a refusal I compare the rejections_ counter before and after, and the outer WriteOnLeaving throws EAbort when the value is refused. I don't reopen immediately: hostRefusalKept reopens only once the focus is back, and only at hostDepth_ zero. Tests should check that an accepted value is written, and that a refused value keeps the focus in the editor and reopens on its cell.